The smart bot's look-ahead starts only near the end of a deal and its time cap counts only the look-ahead itself, so a whole decision can run longer than the cap. Its default tuning also throws too readily and puts weight on winning the lead back. I want the look-ahead usable for the whole deal, with the time cap bounding the entire decision, and with more conservative throwing.

Right now lookAhead takes its own steady_clock reading at entry. The lookBudgetMs cap (6 ms today) therefore measures only the sampling. The makeContext call and the lead or follow ranking that run before it in choose are not counted, so a decision's wall time is the ranking cost plus the full budget. I'll store a steady_clock time point in a new member, m_started, at the start of choose and have lookAhead use it as its start. This needs <chrono> in the header. It's a plain member because choose already runs per decision on this object, and passing the time as a parameter would widen the lookAhead signature for no gain. The early return when a combo empties the hand happens before the timestamp, which is fine because lookAhead isn't reached on that path.

Since the budget now includes the ranking, I'm lowering it to 4 ms. I'm raising lookCards to 52 so the look-ahead is enabled from the first trick. I'm also raising leadBossPenalty to 1.5 and passThreshold to 0.8, and zeroing bossGain. A test should check that choose keeps to roughly lookBudgetMs with a full deal, and that lookSamples at 0 still switches the look-ahead off.